The group figures are computed a slice at a time, but the totals row is not. All the bookings as one group are summed in a single pass at the end, and that pass can take long enough to stall the caller on a large run. The all-bookings totals should also advance in bounded slices. Step should report done only once every group and every booking is counted, and the final figures must not change.

Today GroupTotals::AllBookings clones RSTempiVerDett, clears its filter, and calls SumBookings. That function loops to Eof and returns a fresh array of seven ValoriCategoria. Its per-call `seen` set of phases already counted lives only inside the call, so the sum cannot be paused and resumed. GroupFigures::Step slices the groups, but as soon as the groups reach Eof it marks itself done. The whole bookings pass is left for whoever calls AllBookings afterwards.

I'll move `seen` and the sums into a BookingSums accumulator. I'll give SumBookings a `limit` whose default means no limit, and have it answer whether it reached Eof. I could have kept the array return and merged partial results. That would not work, because the planned part counts each phase once, so the seen set has to persist across slices.

StepAllBookings keeps its clone and sums in an optional member and handles an empty record set up front. AllBookings then just drains it. ComputeCurrentGroup keeps its single-shot use. GroupFigures::Step calls StepAllBookings with 64 × count once the groups are done, and its header comment needs updating.

A test should check that the sliced and unsliced totals match, including a phase split across a slice boundary. It should also cover zero bookings, and that Step stays not-done until the bookings are exhausted.